The waveform extraction uses a constant with the generic name `blockFrames` for the number of frames decoded per read. That name can clash with a constant of the same name in other code. A clash would break the build. I want the name made specific to waveform extraction, with the block size and the extraction's behaviour unchanged.

Today an anonymous-namespace `constexpr qint64 blockFrames = 16384` sets how many frames `extractWaveform` decodes per read. The buffer from `AudioBuffer::make` is sized by it, and the block-by-block peak code probably reads it too. Internal linkage keeps it private to this file only while the file compiles alone. If this file is ever merged with others into one translation unit, any other file-local `blockFrames` collides with it. That is likely as the audio code grows, for example importer code that reads sources in blocks.

The constants in other files may reasonably differ, so I don't want to merge them into one shared value. Instead I rename this one to `waveformBlockFrames`, which also states what it is for. Every use in the file has to follow the rename. The value stays at 16384, so memory use per read does not change. A test should confirm that waveform bars come out the same as before, and that the build still succeeds when this file is compiled together with the other audio sources.